Two problems with the verdict line. First, when the verdict does not fit on one line with the page's place and the start hint, the full picture's bottom corner wraps it onto as many lines as it needs. A non-monotone polygon with a long list of split and merge vertices can then climb up into the polygon drawing. The corner should use at most two lines: the verdict's first line, marked as cut short when more follows, and then the page line and hint. Second, while a new polygon is being drawn, the editor footer should show the verdict the draft would get if it were closed as it stands, not the old polygon's verdict.

Right now the text of the verdict comes from verdictOf, a helper in the file's anonymous namespace. buildLesson uses it to fill lesson.verdictLine. It handles four cases: fewer than three vertices, not simple (naming the two edges that touch), not monotone (listing split and merge vertices, through splitOrMergeVertices and numbers), and triangulated (giving the diagonal count). bottomLines first tries to put the verdict, BottomGap and the tail (pageLine for page 0 plus startHint) on one line. If that does not fit in `chars`, it wraps the verdict with wrapLines at full width and appends the tail. The number of wrapped lines has no cap, so a long vertex list produces many lines that rise from the bottom-left corner over the polygon.

For bottomLines I want exactly two lines in the fallback. I wrap the verdict at a width of chars minus 4 and keep only the first wrapped line. If more lines follow, I append " ..." to it, and reserving those four characters keeps the ellipsis inside the limit. The tail stays its own second line. I clamp the width with std::max(1, chars - 4) so a very narrow `chars` never passes zero or a negative width to wrapLines. A short verdict whose combined line was merely too long still wraps to a single line and gets no ellipsis.

The other option was to cap the number of lines or shrink the text, as the footer code in the workbench already does: it resizes to two lines when a long vertex list "gives way". Here the tail must stay whole because it carries the page position and the key hint. So the verdict is the part that gives way, and it gets one line. The header comment for bottomLines needs updating to say that only the verdict's first line shows when a long list would take more.

The second need is in the editor footer. While drawing, the lesson still describes the old polygon, so footerLines should judge the draft directly, with judgePolygon on e.draft, and print its verdict. That needs the verdict wording outside this file. I will move verdictOf out of the anonymous namespace, rename it verdictLine, and declare it in the header with a comment naming the four cases. buildLesson then calls verdictLine as well, so the footer and the pages use the same wording. While drawing, the footer should also leave out the page line, because no lesson matches the draft yet. A draft with fewer than three points falls into the FewerThanThree case, which returns the "Manje od tri temena" text after the switch, so an early draft still gets a sensible line.

Edge cases to keep in mind: the NotSimple branch takes edge numbers modulo n, so n comes from judged.vertices, and that must stay true for a judged draft too. Also, the ellipsis only appears when wrapLines really gives more than one line. A single word longer than the width may come back as one oversized line, which is acceptable.

Tests should check that bottomLines never returns more than two lines for a non-monotone polygon with many split and merge vertices, at several widths. The first line should end in " ..." only when the verdict was cut, and it should fit within `chars` in those cases. The second line should equal pageLine(lesson, 0) + BottomGap + startHint(). It is also worth checking that verdictLine on a judged draft matches lesson.verdictLine for the same polygon.